The fader bank's smoother walk does the full per-lane work for every strip in every block, even when a whole group of strips has sat at its targets for many blocks with nothing to change. With up to 64 strips this is wasted work on every block. Steady groups should cost next to nothing, but they must still follow any value that changes between blocks without an automation point: a restored state, a controller edit, or a new strip count.

Today `walk` runs the full per-lane pass for each group of `kStripLanes` strips: it takes points, recomputes each target through `targetOf` (the strip count may be new), and checks whether every lane is constant. When a group is constant and has no points left, the result is the same as in the block before. My plan is to record, per group, the strip count it last settled at. `steadyActive` holds one entry per group, with a static_assert that the groups cover `kMaxStrips`. `walk` returns the smoothed values at once when the stretch is not a prime and that count matches `stretch.active`. It sets the mark only when all lanes are constant and no lane had points left at the start of the walk.

The danger is a value stored without a point. Neither the point list nor the strip count shows it, so the fast path would miss it. So `beginSmoothers` has to compare each strip's stored gain and mute with what its track holds. It compares them as bits, which is cheap, and a zero of the other sign only costs one extra walk. For each group that differs, it sets the mark to -1. A strip count change is caught because the mark is keyed on `stretch.active`. Keying on that count, rather than on a plain flag, saves me a separate check on the count.

The test needs to pin down all three ways in: a gain in the first group, a mute in the last, and the strip count dropping to 63. Each case runs three blocks so the groups settle and confirms that the bus that will move is still at 1.0. Then it stores the value with no point and runs one block. The moving bus must fade, starting below 1.0 and ending above 0, and every other bus must stay exactly at 1.0.